The gain envelope's prepare step and the biquad filter's settleAt each carry their own copy of the steady-state setup for a filter section. That setup covers the double-precision DC gain, the fallback when the gain is not finite, and filling the delay line. These copies can drift apart. The wanted outcome is one shared implementation that both places use, with unchanged behaviour.

Right now GainEnvelope::prepare computes the smoothing low-pass coefficients and sets the taps. It then works out the DC gain in double, because for a low cutoff 1 + a1 + a2 is a small difference of large terms. If that gain is not finite it falls back to the state itself. It then writes { state, state, y, y } into the smoother's delay line. BiquadFilter::settleAt repeats this same arithmetic for each section. Having two copies of a numerically delicate formula invites one fix landing in only one place.

I'll move it into a static BiquadFilter::restAt that takes a cascade, the coefficients and x. It writes the memory and returns the steady output, so settleAt can chain sections by feeding each output into the next. GainEnvelope then calls it with state and drops its <cmath> include. The results must stay bit-identical. A test should check that after prepare the smoother outputs the current envelope value with no transient, including at very low smoothing cutoffs. It should also check that settleAt on multiple sections still produces the product of the DC gains.